Saving the device image is slower than it needs to be. Every bank file is flushed to the disk, and then the folder is synced, before the write counts as done. These banks are built fresh at every update and are read back through the same file system right after, so waiting on the disk buys nothing. Files the user typed must still reach the disk before they replace the old ones. For the derived banks, an atomic replace is enough: a crash leaves either the old or the new file whole.

Right now Write_Files_Atomic writes every NAME.tmp through Write_Temp, and Write_Temp always calls fsync on the descriptor. Once every temp file exists, the renames run, and then Sync_Folder runs on the first file's folder. That is the right cost for user content. USaveBincc::Save_Device_Image goes through the same path for the bank files, though, and those are derived data. If they are lost, the next compile writes them again. Paying an fsync per bank plus a folder sync at each update is pure latency.

I want the caller to state its durability need, not to get a second write function. So I'll add a Durability enum with Flushed_To_Disk and Rebuilt_On_Demand, and a parameter on Write_Files_Atomic that defaults to Flushed_To_Disk. Existing callers then keep today's behaviour untouched. A bare bool would read badly at the call site, and a separate function would duplicate the rollback logic. Inside, one flush flag gates both the fsync in Write_Temp and the final Sync_Folder. Without fsync, the temp-then-rename order still keeps each target whole if the program crashes. After a power loss the banks may be stale or empty, which is acceptable because they are rebuilt. The header comment must stop promising that temp files are flushed. Save_Device_Image passes Rebuilt_On_Demand, with a comment saying why.

Tests should pin down three things. The default still flushes. Rebuilt_On_Demand still writes and renames every file with the right bytes. On a write failure, earlier temp files are unlinked and no target is touched in either mode.